When another program rewrites the route table, or the table is vacuumed so that row ids get renumbered, the route list can point at rows that now hold other waypoints. Deleting, moving or drawing a radius then acts on the wrong point, or fails with a vague message. An action should act on a waypoint only while it still matches what the list shows. Otherwise the operator should be told that the route changed, and the list should be read again.

Today `seleccionado` builds the id only from the rowid kept on the item and the order number in its tag, and returns `IdPonto{linha, ordem}`. A rowid plus an order number is not enough to recognise a waypoint once row ids are reused or renumbered. `IdPonto` now also carries the name and position as they were read, and actions act on the row only while all of them still hold. Because of that, the selection has to hand back the full id of the row the operator sees. I'll have `navegacao::actualizaRota` fill `mostrados_` with the ids in display order. In `seleccionado` I look up the item's index with `indexOfTopLevelItem` and return the stored id only when the index is in range and its linha and ordem agree with the item. Otherwise the list was filled some other way, and I fall back to an id with just linha and ordem, leaving nome, x and y defaulted.

The new `rotaMudou` shows `MSG_ROTA_MUDOU` as a plain message and redraws the list with row 1 chosen. `eliminaPonto` and `movePonto` call it for `SemPonto`, replacing their separate texts. `desenhaRaioPonto` redraws when the map is refused with that same message. Tests should pin down three cases: a row whose name or position changed under the same rowid is refused, the list is reloaded, and the stored id is used only when row index, linha and ordem all match.